The horizon-only pass search spends more time than it should on looking up the observing site. Each step that needs only the elevation fetches the site's state for the same instant more than once, and every lookup also goes through extra setup work. Searches should get cheaper while giving exactly the same results.

SiteAt reaches its per-thread MinuteStore through threadStore(). On every call, that helper checks whether minutes has any capacity and reserves kStoredMinutes if it has none. I can move the reserve into a MinuteStore constructor and keep the store as a function-local thread_local inside SiteAt. That makes the reserve a one-time construction step, and the guarantee that an entry never moves still holds. The hot lookup then keeps only the key comparison.

The larger cost is on the caller side. GetElevationPos takes an mjd and calls SiteAt itself, and the search later calls SiteAt(in_, last_) again just to read observer.r. I'll let GetElevationPos take the SiteInstant, and have compute() fetch the site once and copy its position into a site_ member. I copy the position instead of holding a reference because an off-minute instant lives in the shared scratch, and the next lookup overwrites it. The numerical branch now reads the time from site.frame.t. A test should confirm that horizon-only searches give the same rise and set times as before.